The join check lets a claimed skill level go past the skill's normal maximum, up to its ultimate level. That range can only be reached through augments, which the player file does not hold. A joining player should not be able to claim those levels. The cap should be the skill's maximum, or its starting level when a record starts the skill higher.

In CheckSkills, each replicated skill is looked up by name. Its level is refused if it is above the larger of GetMaxLevel and GetUltimateLevel. The ultimate level covers levels that only augments grant. The file we validate carries no augments, so allowing up to the ultimate lets a player claim levels they cannot have. The test case makes this concrete: Onslaught has a maximum of 10, and augments reach 12. A level-5 character with the quest points can afford 11, and 11 currently passes. I'll cap at the larger of GetMaxLevel and GetSkillLevel. The second term keeps us from refusing a record that starts a skill above its maximum. I'm not simply dropping the max call.

The test should use a character level high enough that the skill-point check doesn't reject first. It should set experiencePoints to match that level. It then needs to show that level 10 passes and level 11 is refused with "skill Records/Skills/Warfare/Onslaught.dbr: level 11 is above its 10". It should also keep the earlier level-1 point-count cases.